Error paths across the engine, the console and the tests roll back database transactions through a free helper that swallows every failure silently. A rollback that fails on an error path leaves no trace anywhere. Rolling back quietly should be a Transaction operation. It must never throw, so the original error is kept, and its failures should be traced.

Today callers use TransactionRollback(tr, TEnd::teRetaining or teEnd), and PublishExceptionForDebug also wraps it in its own try/catch. The comments there assume "a lost connection has nothing left to roll back", so a failure is simply dropped. The Transaction destructor also drops a failing end hook without a word. I want db::Transaction to own this with a noexcept rollbackQuietly taking a small End enum, ForGood or Retaining. It calls rollback or rollbackRetaining, catches everything, and sends the failure to TraceError from db/Trace.h. A member reads better than a free function, and the engine-versus-console choice of ending is named at the call site rather than hidden in TEnd. The caught error goes to the trace, not to a rethrow, so the error being handled stays the one that propagates.

Every TransactionRollback caller has to switch over: the scheduler, the import, the image copy, the stock sync, the forms and the tests. The message log becomes a trace sink guarded by a mutex, because the trace may come from another thread. Tests should pin down that on an inactive transaction the call does nothing. After a retaining rollback the transaction should still be active with the work undone. After ForGood it should be inactive.